Opening the project values window and pressing OK without editing anything should leave the project untouched. Today it can change it. The numbers are shown rounded to six significant digits, and OK writes those rounded texts back. Opening the window also runs the area and cladding handlers, which can recompute φ and c_s and reset the Cf boxes. A project whose values carry more digits is silently altered and marked as modified. Closing then asks to save a change the user never made. A value the user leaves alone should come back exactly as stored.

The constructor fills every numeric box with QString::number(value, 'g', 6). Setting the ABg and ABn texts fires on_lineEditABg_textChanged and on_lineEditABn_textChanged. Those handlers parse the text back into Calisma and, when Ortusuz or agOrtulu is checked, call UpdateCs, which can rewrite φ and c_s in the working copy. After that the constructor calls on_tabakaOrtulu_clicked or on_agOrtulu_clicked for the checked cladding. Those go through SetCladdingInputs, which hard-codes Cf dik to "1.3" and Cf paralel to the cladding's default. on_agOrtulu_clicked also rereads the areas and recomputes c_s. Finally, on_buttonBox_accepted copies each box's text() into ProjeDegerleriGirdileri.

So with nothing edited, OK writes the six-digit strings, and possibly recomputed or reset values, into the record. Any value with more than six significant digits no longer compares equal, and the document gets marked dirty. There are two causes. One is the lossy round trip through the shown text. The other is that filling the form runs logic meant for user actions.

For the round trip I don't want to widen the display precision; the form should keep showing tidy numbers. Instead I'll use the shared helpers in views/GosterilenDegerler.h. SayiGoster shows a number and remembers the exact value with the field. AlanMetni gives that exact value back while the user has left the field alone, and the typed text once they edit it. The module designer is being moved to the same pair, so both dialogs behave alike. I'll route the local Number helper through AlanMetni by taking the field instead of a string. The textChanged handlers will then read the field rather than their argument, so an untouched area contributes its exact value. on_buttonBox_accepted should read every numeric box through AlanMetni. UpdateCs should hand the computed KonumKatsayisi to SayiGoster along with its text, so a computed c_s is also written exactly.

For the side effects, I'll fill the area boxes under QSignalBlocker so the area handlers wait for the user to type. I also won't call the click handlers any more. I'll split the enabling part out of SetCladdingInputs into its own method and call it from SetCladdingInputs, which keeps setting the Cf values. The constructor then only sets the enabled state for the stored cladding. For mode 1 (ağ örtülü) the areas stay enabled; for mode 2 (tabaka örtülü) they are disabled, and Cf is disabled in both. The mode is first reduced from OrtuModu by taking off 10 when it is 10 or more, as the switch already does, so I'll name that value and reuse it. Mode 0 needs nothing, since the boxes start enabled. I'm assuming a stored record already holds the Cf values its cladding's click would set; if older files can disagree, the record now wins, which seems right for "show it as it is".

Edge cases: a gross area of 0 or less still leaves φ, c_s and the box as they are. Once the user types in an area box, AlanMetni must return the typed text, so editing still recomputes c_s as before. Clicking a cladding radio button still resets Cf and rereads the areas, now through the exact-value path. The header comment and method docs need updating to describe the new contract.

A test should open the window on a document whose values have many digits, press OK without touching anything, and check that nothing is written or marked and that the title keeps no star. A complementary check should confirm that editing an area still updates c_s.